The client and the service each have their own code for building request signatures, so the two can silently drift apart. There should be one shared signing rule that the client, the service and the tests all use, and the service's checker should be tested against it.

Today this test writes raw GET requests to the server. It fills the sign header with RequestSignature::forGet, using InProcessService::privateKey(). The client, QXNetworkingApi, builds the same text and MD5 digest separately. I am moving the signing side (forGet, forPost, getText, digest) into one shared unit that both the client and the service link against. RequestSignature then probably keeps only the service's check.

I could leave forwarding functions in RequestSignature so callers like this test need no edits. But that leaves two names for one rule. So I will switch every signer call to the new unit: this test, InProcessService, the client's signature functions, and the signature test. The generated headers should come out byte-for-byte the same. The signature test already pins forGet and forPost against digests computed with md5sum outside the program, so it covers the shared rule directly. This test only needs its include and one call updated.